Some code does not match the project's formatter line-length limit. One example is the one-line body of CFrameWnd::SetMessageText(LPCTSTR), and a long template constructor call in the SDI test app is another. Reformatting these keeps later formatter runs from producing noise in unrelated changes, and behaviour should stay exactly the same.

CFrameWnd::SetMessageText(LPCTSTR) is written as a single line. It sends WM_SETMESSAGESTRING with a wParam of 0 and the text pointer cast to LPARAM. That line is too long for the formatter's column limit, so the body needs to go onto its own line inside braces. The UINT overload is short enough to stay on one line, so I'll leave it alone. In the test app's InitInstance, the CSingleDocTemplate construction is currently broken right after the assignment. The formatter would instead keep `new CSingleDocTemplate(` on the first line and wrap only the last RUNTIME_CLASS argument, aligned with the first argument after the opening parenthesis.

The change is purely whitespace. I keep the same arguments, the same cast and the same call order, so no new test is needed. Existing tests that set the message text and create the SDI frame should still pass unchanged. It's probably worth running the formatter over the rest of the tree afterwards to check for other files that drift in the same way.